Loading some malformed or unusual meshes still takes the tool down rather than giving a clean "unreadable mesh" error. For PLY, the header is only checked for list properties in the vertex element. A file whose obj_info num_cols/num_rows grid has fewer cells than vertices aborts PCL's reader. A tiny file that declares huge element counts makes it try to allocate gigabytes. For OBJ, a file with more "vn" normals than "v" vertices (one normal per face is enough) makes PCL write past its buffer. Such files should be refused with a clear message, or loaded without crashing.

Today checkPlyHeader reads the header text up to end_header, rejects a non-PLY file, a list property inside the vertex element and a header without end_header, and otherwise returns. It records only the current element name. It pays no attention to the format line, the element counts, or obj_info lines. Those are exactly what PCL trusts. It allocates for every declared count before reading any data. It also sizes the cloud from the num_cols by num_rows grid and asserts when a vertex falls outside that grid. So the header check has to collect more: the format, the count for each element together with the byte width and property count of its records, and the grid.

For the size check I compare declared counts against the bytes that follow end_header. I take the offset from tellg after the end_header line and clamp it to the file size. A binary record needs at least the sum of its scalar sizes. For a list property that is only the length type, because the list itself may be empty. An ASCII record needs at least one character per property. These are lower bounds, so I never refuse a valid file, while a billion declared vertices in a small file is caught. I sum across elements and guard each product against overflow with productAtMost. A type name PCL doesn't know counts as one byte, since PCL refuses those anyway. An element count that isn't a plain number is refused outright.

For the grid I refuse two cases when obj_info gives either dimension. The first is when there are vertices and the grid holds at most vertices − 1 cells. The second is when the grid exceeds the larger of the vertex count and the range_grid count, because the cells beyond that only allocate. A missing dimension defaults to 1. A dimension that isn't a number becomes 0, which then fails the first test whenever there are vertices.

The PCD checker already has pcdNumber and productAtMost doing exactly the parsing and overflow checks I need. Rather than duplicate them, I move both above the PLY code and rename pcdNumber to headerNumber, since it is no longer PCD-specific. The PCD call sites change to the new name. While I'm at it, the repeated "unreadable mesh" formatting can go into a local refuse lambda, as checkPcdHeader already does. I also open the file with a file_size check, so a file that can't be read fails early with "cannot read".

For OBJ, PCL stores the i-th "vn" normal in the i-th vertex record, sized by the number of "v" lines, so extra normals overrun it. The mesh keeps no normals, so the simplest fix is to strip "vn" lines in the cleaned copy, just as blank and mtllib lines are stripped already. checkObjLines has to report that a copy is needed when a line starts with "vn", either at its first token or at its raw start. loadObj then blanks lines whose first non-blank characters are "vn", leaving a newline so that line numbering stays intact. The comments on both need updating. Refusing files with too many normals would reject valid face-normal files for no gain.

Tests should pin down several cases. A binary PLY and an ASCII PLY that each declare far more vertices than their data holds are refused. A grid smaller than the vertex count is refused, and so is one much larger than the data. A normal grid-less PLY, and one with faces whose lists are empty, still load. An OBJ with one normal per face loads. The existing PCD header tests should pass unchanged.